Every full page in the app builds its own frame by hand. Each one sets its object name, right-to-left direction, the light grey window background, a zero-margin column, and an app bar with the logo and a back action that closes the page. Pages that scroll a centred, width-capped form repeat the same scroll-and-centre setup too. The institute profile page is one of these copies. It should get the same frame and centred scrolling form as the other pages, through one shared path, so the pages stop drifting apart and a change to the frame is made in one place.

Today the `InstituteProfilePage` constructor does all of its own framing. It names itself, sets `Qt::RightToLeft`, and fills the background with the #F9FAFB grey through a palette. It builds a `QVBoxLayout` with zero margins and spacing, and it adds an `AppBarWidget` with `Title`, the logo asset, `showProfile = false`, and an `onBack` that asks `navigatorKey()` to close the page. Below that, `_body` is a `QStackedWidget` holding a centred progress view and a frameless, resizable `QScrollArea`. The scroll area wraps an outer widget whose `QHBoxLayout` has margins 16/24/16/24 and pins the form, capped at 640 wide, to the top. The change-password, edit-score and class-files pages carry near-identical copies of this code. That duplication is the whole problem.

I'm moving the page onto the shared `PageFrame` component that those other pages are adopting. It takes an object name, bar inputs and a `Back` mode. `Back::Close` covers the navigator close that I currently wire by hand. `PageFrame::scrollArea` and `PageFrame::centred` replace the scroll and centring scaffolding, and `addBody` takes over the stretch-one insertion of `_body`. I'm using designated initialisers and a const local frame, as `ChangePasswordPage` does, because this page never touches its app bar again after construction. The class-files page keeps its frame as a member only because it swaps the refresh action later. This page has no refresh, so a member would be dead weight. I'm also dropping the `AppBarWidget` include in favour of the `PageFrame` one.

The form no longer gets a parent at creation, because `centred` reparents it into the layout it builds. The labels and fields that later take `form` as their parent are unaffected. The margins, the 640 cap and `Qt::AlignTop` must go through unchanged. I need to check that `PageFrame` supplies the logo asset by default, since the bar inputs no longer name it. I also need to check that its scroll area matches the old frameless, resizable one and leaves the horizontal scroll bar policy at its default, because the old code here never turned it off.

A test should open the page and confirm the object name `InstituteProfilePage`, right-to-left direction and the grey background. It should check that the back button closes the page and that no profile button appears. It should show that `_body` first shows the spinner and then the form, and that the form stays at most 640 wide and top-aligned.